Installations of v1.0.0 fetch update.version.sig and expect the manifest's bare Ed25519 signature there. Today's client and manifest tool put the new seal at that address instead, so old installations stop accepting updates. Old and new clients both need to keep updating.

Right now `SignatureAddress` gives the manifest address plus ".sig". The fetch code downloads the seal from there and passes it to `OpenSeal`. The manifest tool also writes the seal to FILE.sig. That address is the one v1.0.0 reads, and v1.0.0 expects only a signature of the manifest's bytes. Reusing the address for a different format breaks those installations. I'll move the seal to its own file, ".seal", and rename the helper to `SealAddress` so the name matches what it points at. FILE.sig goes back to holding the bare signature, which the tool signs with the same key when it builds. The header comment will say the publisher serves both files and that this program reads only the seal.

The tool's decode should check both files, and its usage text should say to publish both. In the tests, the fixture needs to serve and clean up the seal at the new path. The tests should also pin down that the client refuses a manifest when only the old-form signature is present, and also when that signature sits where the seal belongs.